When an undo or redo changes the chosen zone's position, range or extract channel, the Nimbra panel's preview keeps showing the old view. It should re-render whenever those values change by any route, and still not re-render for changes to other zones.

Right now the preview is rebuilt when the user edits the chosen zone's position or range, drags them, picks a zone or changes the extract channel. In NimbraUI::onDataChanged, the undo and redo path only refreshes the RangeController rows. It never calls updateProxy, so the preview's preset goes stale. Calling updateProxy on every data change would be simplest, but then the preview would re-render when another zone's range is undone, and the test says it must not. So I compare what the preview shows against the current values of the zone's position and range parameters and of use_. I rebuild only if one of them differs. The preview's preset holds only the values that differ from the defaults, so a missing entry has to be read as "matches if the parameter is at its default". With no proxy or no preset, I treat the preview as up to date.

The test extends the existing case table. After the extract key-press, undo should re-render. The next undo, which reverts the earlier range edit, and the redo after it, count as "another zone's" steps in the new cases, and the expectation is that neither re-renders. Redoing the extract should re-render again. I still need to check which zone that range step actually touched.